When a write to the converter's memory cannot be checked because its read-back gets no clean answer, the journal records the same "not confirmed" result as a write whose read-back showed different bytes. Worse, such a write is not treated as possibly leaving a mix of old and new bytes, so the user gets no warning and no way back is offered. A write we never saw whole should be reported like an interrupted one. It also needs its own journal result and its own wording, so that "read back differently" and "could not be verified" are no longer confused.

Today `Settle` counts a write as possibly mixed only when it ended Interrupted or Failed, or ended NotConfirmed with `w.result == WriteCheckResult::Differs`. `SettleWrites` passes NotConfirmed for anything not read back as Same. `SettleCells` chooses between Done and NotConfirmed from `c.confirmed()`. So a write whose read-back never came clean is journalled as NotConfirmed, yet it is not noted as unfinished. No "mixed bytes" message follows and no undo is offered. The calibration case shows this: the filter cell's read-back goes unanswered and the user only hears that it cannot be verified. That is backwards. A write we could not read back may hold anything from all old to all new bytes, exactly like one cut half-way.

I'll split the enum. NotConfirmed stays for a read-back that showed other bytes, and a new Unverified covers a read-back that gave no clean answer. A small helper, `Unconfirmed(w)`, maps `w.checked` and `w.result` to Done, NotConfirmed or Unverified, and both `SettleCells` and `SettleWrites` use it. That way the two paths can't drift apart, and `SettleCells` no longer leans on `c.confirmed()`. I should check that the read-back fills `w.checked` and `w.result` the same way `c.confirmed()` did. In `Settle`, "mixed" becomes simply anything other than Done or Open, rather than another list of cases. The existing guard stays: a write counts as unfinished only if frames went out after `w.framesBefore`.

Other pieces must follow. The journal's result names gain "unverified", and `Reason` gets a sentence saying the written content could not be verified by reading back. The short result text changes too: NotConfirmed now says the read-back showed other content, and Unverified takes over the old "neověřen čtením". Tests should pin down that an unanswered read-back now produces a second message. That message must start with the mixed-bytes wording followed by the unverified reason. Tests should also check that a write stopped before its first frame still leaves nothing noted.